The recorder's events are unsafe when more than one thread emits them. A plugin's worker thread can log while the game thread emits or reads. Concurrent calls can corrupt the stored events or the listener list, and a reader can see the record mid-update. Every event needs to reach the listeners and the record whole. Reading the events needs to give a consistent snapshot taken between two emissions.

Right now, Emit walks record.event_listeners, calls each one, and then, if keeping is on, pushes the event onto record.events. Nothing guards any of it. Events() returns a reference straight into that vector, and AddEventListener and ResetRecorder change the same containers. Once a plugin's worker emits from its own thread, two pushes can race. A listener can also be added while Emit is iterating, and a caller holding the reference from Events() can see the vector reallocate under it.

I'll put a mutex in Record and take it in Emit, AddEventListener, Events and ResetRecorder. It has to be recursive because a listener may itself emit, and a plain mutex would deadlock on that re-entry. Events() can't keep returning a reference, since that would let the caller read after the lock is released. It will return a copy made under the lock, which means changing the header signature and checking callers that relied on a reference. The copy costs something, but reads are rare next to emits. The call side (calls, call_listeners, tracing) stays single-threaded for now, because the worker only logs events. The keeping and tracing flags stay unguarded plain bools. A test should emit from several threads at once and check that every event arrives whole and the count is exact. It should also check that a listener which emits from inside Emit doesn't deadlock.